A frame trace attached to a PC/SC reader shows nothing today. It only works on serial ports. The trace should show the frames sent, the replies, and a reader that cannot answer (unplugged, pcscd stopped), the same way it does for a serial line. Users then debug both kinds of port alike.

Right now the PC/SC FrameTransport::exchange just hands the frame to channel_.answer and returns its count. It never checks observer(), so whatever ExchangeObserver the user attached through transport().observe gets no events. The serial transport already reports to the observer. The simplest fix is to do the same here in exchange, which every frame passes through. I'll report sent(frame) before answering. If answer returns a positive count, I report received with exactly the first count bytes of reply, not the whole kMaxReply buffer. A count of zero or less means the reader could not answer. There is no byte stream to end in any other way, so I map that to ended(Ending::hang_up), which is what a serial line would show. The observer pointer is read once per exchange, and the return value stays as it is.

A test should attach a recorder and run one good reset, which gives "> frame" and "< reply". Then it unplugs the reader and resets again, which gives "> frame" and then "hang-up", in that order.